The settings that shape the file browser (show only images, hidden files, list view style, sort key and direction, list background colour) are saved and read back, but today they never reach the browser itself. The setters only record a placeholder call, so ticking "only images" leaves the list showing every file, and the tests can only confirm that the call was logged. Each of these settings should change the real browser list when it is set. The tests should check what the list actually shows, such as its name filter, and not a log of calls.

Right now the setters in the data module, such as SetOnlyImage_Op, SetHideFIle_Op, SetFileListView_Op, SetSortStyle_Op, SetSortSequence_Op and SetBGcolorUser_Op, write their value and then call a pending:: stub. The stub does nothing beyond noting a string like "ShellList_SetMask(*)", so the settings tests assert on Noted(...). The browser form already exists, with its ShellList view, its model and a JamShellLink for the path. So there is no reason to keep logging calls when the setters could act on that form.

I'll send these setters to commands that work on the real browser form and keep the stubs out of the path. That means the tests should read real state. After "N132" is triggered, the list model's nameFilters() should equal kImageMask, and after a second trigger it should equal "*". I could keep the call log alongside the real action, but it would only show that a function was called, not that the list filters anything. Checking the model is the stronger test.

Two side effects matter. First, once the background colour is really applied, choosing slbcCustom probably asks the user for a colour. The browser's OnChooseColor will go through VM_DM->ColorDialog1Execute instead of QColorDialog, and it returns an invalid QColor on cancel. In the read-back test I'll replace OnChooseColor with a lambda that returns QColor(), so the dialog counts as cancelled and nothing blocks. SetBGcolorUser_Color_Op still stores 0x123456 after that. Second, the first show will now store the list colour. So the reset test can no longer expect bgcolor_seluser and bgcolor_seluser_Color to stay unwritten. I'll take both off that list and update its comment. The remaining names, the view and sort styles, sequences and window geometry, should still be absent.

The settings test file needs the shell list model and view headers, plus the NorView form header, to reach VM_NorView_Form->ShellList->model(). Other test files that look for logged browser calls need the same kind of rewrite. These cover loading a file, the command line, the first show, and previous/next. They should check the browser's path, its selection and FOrijinal_FilePath instead.